Images rendered from widgets that were never shown come out at stale sizes. This happens because layouts cache sizes from before later changes. We currently work around it with a helper that invalidates every cached size in the tree. We want renders that size correctly without that workaround. We also want a plain way to put a layout into a margin-free widget.

Right now `forgetCachedSizes` walks a widget tree. It calls `updateGeometry` on the root and every child widget, and `invalidate` on the root layout and every child layout. It exists because, as its comment says, layouts of a never-shown widget keep sizes from before later changes, and an offscreen render would take those stale sizes as its own. That is a sweep after the fact, and every render path has to remember to call it. I would rather the callers build their content so the stale sizes never arise. Wrapping each sub-layout in its own widget probably lets geometry updates propagate normally, so the sweep becomes unnecessary. That means dropping `forgetCachedSizes` and adding `widgetOf`. It creates a plain `QWidget`, installs the layout on it, and zeroes the layout's contents margins so the wrapper adds no spacing.

Callers of `forgetCachedSizes` elsewhere still need a look. They have to be switched to building with `widgetOf` instead. Note that `widgetOf` returns an unparented widget, so ownership passes to whatever layout receives it.

A test should render a never-shown widget after changing its content and check that the image size matches the new content. It should also check that `widgetOf`'s box reports zero margins.